The game's random draws (power-up drops, enemy firing and placement, boss volleys, star twinkle) all pull from the C library's global generator. That generator differs between standard libraries and can be advanced by any other code. A seeded run, including the tests that seed with 7, should produce the same sequence everywhere. We want one source of randomness owned by the game.

Right now the collision rules decide whether a destroyed enemy drops a power-up with std::rand() % 10 == 0. The same pattern shows up elsewhere: enemies deciding to shoot, spawn positions, boss bursts, shot targets and offsets, the star field. GameStart seeds everything with std::srand(platform::GetTickCount()), and the tests call std::srand(7). What rand returns after srand depends on the implementation, so any expected outcome in a test is tied to one C runtime. Any library code that calls rand also shifts the sequence. I'll route every draw through platform::Random and seed it with platform::SeedRandom, next to the existing Clock and Keyboard wrappers. Keeping the shape "value % n" means each call site keeps its meaning.

In this file that is one call and swapping the include of <cstdlib> for platform/Random.h. Nothing else here still needs <cstdlib>. Random must return a non-negative int, because the callers take modulo and cast to uint8_t. A test should seed with a fixed value, draw a sequence, reseed, and check that the sequence repeats.